Two tests in the sheet-finding test file check that a call is refused with a helpful message. Each one writes out its own try/catch with an ADD_FAILURE in the try branch and EXPECT_NE checks on e.what() in the catch. The pattern is repeated, noisy, and buries what is actually being checked, which is the wording of the refusal. I want these tests to read as plain assertions on the refusal message. They should still fail clearly when no refusal happens, so that more refusal tests can be added without copying the boilerplate.

At present, TheSheetFoundDoesNotDependOnTheVoxelSize and TheLevelReadsTheSolventWhateverTheBoxAndMask each wrap a call in try/catch on FindError. One calls findIn on an oversized coarse map, the other calls chooseLevel on pure noise. If the call returns normally, ADD_FAILURE fires with a bespoke message. Otherwise the catch checks substrings of e.what(): "520 x 520 x 520 A, would take 138 million voxels" in the first test, and "--contour" and "--mass-kda" in the second. The control flow hides a few string checks.

I'll add a small file-local helper, refusal, next to findIn and keptOf. It takes a std::function<void()>, runs it, and returns the FindError message, or an empty string if nothing was thrown. Each test then becomes one line capturing the message plus its EXPECT_NEs. I prefer this to EXPECT_THROW, which can't inspect the message. I also prefer it to a helper taking an expected substring, because the solvent test checks two substrings on one refusal and should call the code once.

The edge case is a call that doesn't throw. The helper returns "", so every find on the message yields npos and each EXPECT_NE fails. The failure output streams the empty `why`, which is less descriptive than the old "noise alone was given a level" message but still fails. Exceptions other than FindError propagate as before, so gtest reports them as unexpected, same as now. The lambdas capture by reference, which is fine since they run synchronously. The asserted substrings stay exactly the same, so no behaviour under test changes. Only these two tests use the pattern here; other refusal tests, such as LevelRulesAndTheirRefusal, are worth a look for the same rewrite.